When another program writes only to a table the catalogue derives, such as a sort order or the word index's pending list, the program treats Main's row ids as renumbered and throws away the undo steps. Undo should still take back the last change, because no row id moved.

Today every trigger on the tables the program keeps sets OrderState.Stale to 1. lookAtOrders then folds Stale together with the FirstId/LastId check against Main's min and max rowid into one flag, trusted. Both bringFileTrue and followInSession call rowIdsRenumbered whenever the orders are not whole or not trusted. So an outside insert into WordsToIndex, or an UPDATE TitleOrder SET Id = Id, looks exactly like Main being renumbered. The row ids' generation moves, and the undo history, which is keyed on row ids, is dropped. The orders do need remaking in that case, but nothing about the ids has changed.

My plan is to keep the two causes apart. The file triggers will write Stale = 2 only when Stale is still 0, so a 1 is never overwritten. lookAtOrders will return a second flag, idsKept, that is false only when Stale is 1 or the FirstId/LastId check fails. trusted keeps deciding whether to remake the orders, while idsKept takes trusted's place beside whole in deciding renumbering in both callers. I choose this over dropping Stale from the trust check because a derived table someone else wrote must still be rebuilt. The test deletes a record, runs three outside writes (WordsToIndex insert and delete, a TitleOrder update), and presses Undo. It should pin down that the rows come back with their ids, the status bar reads "Undo: Record Deleted", and no message beyond the delete's question appears.